When an existing construction diary entry cannot be read, the dialog shows only a mild warning and then opens an empty sheet that can still be saved. Pressing Save then writes that empty sheet over the real file and loses the entry. The failure should be reported clearly as an error that names the entry. Saving must be impossible until the entry has actually loaded. A brand-new entry should still open empty and be savable.

Today the TLoadDiaryDlg constructor calls DiaryEntry::open and, if it fails, only passes the error string to m_prompter.warn. Nothing records the failure. save() then commits the grid and calls DiaryEntry::save with whatever is in the workbook. open clears the workbook before it reads, so a failed read leaves the workbook empty, and one click on 保存 replaces the user's diary with that empty sheet. An empty display name means a new entry from the template, and open returns true for it even when no file is there yet, so starting empty is normal in that case.

I will keep the result of open and report the failure with m_prompter.error. The message will name the entry, or say the template when the name is empty. Because open's missing-file error now reads only "文件不存在", the dialog has to supply the entry name itself. I will store m_loaded as "read succeeded or this is a new entry". That flag disables the 保存 button after the buttons are built, and save() also returns early when it is false. The early return covers any other path to save, such as a shortcut, so I don't rely on the button alone. I am not closing the dialog, because the user may still want to look at it. A test should open a missing, non-new entry and check that 保存 is disabled, that save() leaves the file on disk untouched, and that a new entry stays savable.